The sources do not follow one consistent layout. Some lines run past the project's column limit, and long calls and ternaries are wrapped by hand in different styles. In relativeTime, for example, the ICU style selection is a single overlong line, and the two formatter calls in the isNow ternary are wrapped at odd points. I want the file brought in line with the formatter's current rules, like the rest of the tree. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must stay exactly as it is.

relativeTime checks both QDateTimes, computes an Offset through offsetBetween, and opens an ICU relative date-time formatter. It picks "en_US" or "zh_Hans" and chooses UDAT_STYLE_SHORT or UDAT_STYLE_LONG from RelativeTimeStyle. It then formats either "now" as zero seconds or the numeric offset. None of that logic needs touching. The problem is layout. The icuStyle declaration runs past the column limit on one line. The offsetBetween call is split after its first argument, which differs from how the formatter now prefers to break. The isNow ternary puts a whole overlong ureldatefmt_format call on one branch line and splits the other branch differently.

I'm not going to hand-tune these lines. I'll let the formatter rewrite them. The offset and icuStyle declarations break after the equals sign and continue on an indented line. The ternary keeps "const int32_t len = isNow ?" on the first line and aligns both calls' wrapped arguments under their opening parentheses. Doing this by hand would only drift again on the next run. The same pass touches other files too: long conditions, QStringLiteral calls, a braced Identity initialiser, SSE expressions, and short case labels that now fit on one line. That should be one sweep across the project rather than piecemeal edits.

The edge case to watch is that reformatting must not alter tokens. The casts to UDate and int32_t, the kJustAheadMs comparison, and the ahead > 0 check all have to survive intact. The buffer size argument also has to remain static_cast<int32_t>(buf.size()) in both branches. No new behaviour test is warranted. The existing relativeTime tests, covering both languages, both styles and the just-ahead "now" case, should pass unchanged. Running the formatter again should report nothing left to change.